The client dataset class currently lives inside the cursor component's header as a thin stub with empty hooks. The dataset needs its own home as a family next to Session, Database and Cursor. That way it can grow real behaviour, including work with the session and with opening its engine cursor, without crowding the cursor header.

Right now TnxDataset is declared in the cursor header as a small subclass of platform::TDataSet. It has four empty virtual hooks: dsCursorCheckInactive, dsResolveAliasDatabase, dsCursorShutdown and dsApplyTimeout. Its class-info registration sits in the cursor's source file. The header comment frames it as "the part that its cursor component calls", but the dataset is becoming a component family of its own. It needs a new pure hook, dsOpenEngineCursor, which test datasets such as RecordingDataset have to override. It also needs private session access, so TnxBaseSession has to befriend it. Keeping all of that in the cursor header would tangle the two families.

So I will move the class into its own header and have the cursor header include that instead of plDataSet.h. TnxCursor still takes a TnxDataset* and keeps crDataSet, so it only needs the declaration, and the forward declarations stay. The PL_CLASS_INFO_IMPL for TnxDataset leaves the cursor source and probably goes to the new dataset source. The umbrella header should include the new header and list Dataset among the families. Tests should confirm that the cursor still follows its database and that every TnxDataset subclass compiles with the new override.